When the engine's complaint that no move will follow arrives on standard error split across two reads, it is not recognised. The owed search then never gets its answer. The complaint should be caught even when it straddles pieces, as it already is when it arrives whole.

Today `error_line` gets each piece of the engine's standard error on its own. `answer_complaint` runs `is_engine_complaint` on that text alone. A complaint like "No legal moves to search" that is cut across an unterminated piece and the next one matches in neither half. So the search stays owed and the halves just wait in the relay like any other line. The caller already knows whether a piece ends its line (`piece.terminated`), so I pass that in.

I want to avoid buffering whole lines, because that would undo the relay's limit on memory during a flood. Instead, `ErrorRelay` keeps only the end of an unterminated piece. That end is long enough to hold all of the longest complaint but its last character. Then I test that end joined with the same length from the start of the next piece. The tail is cleared on every call and kept only when the line did not end, so a terminated line never leaks into the next one. An empty unterminated piece leaves an empty tail.

A complaint wholly inside the earlier piece was already matched there. I still need to check what a second match in the joined text does when `search_answered` finds a search owed.

Tests should pin down three things. A complaint split at various points answers the owed search. A split non-complaint is still kept. A terminated piece resets the tail.